Two things in the service console mislead the user. First, typing a set speed above the top of the curve's range and pressing Up sends the clamped speed to the converter, but the field keeps the out-of-range number. The user cannot see what is really going out, and the first Down does not act from the real value. The field should always show the set speed that is sent. Second, when the console is closed and reopened for another converter, the lamps, values, speed and error panel from the earlier converter stay visible. The reopened console should show only what the new converter answers.

TakeSpinValue moves the slider to the spin value, clamps that value with range_.Clamp, and divides by ten for SetPoint. The clamped result is never written back to SpinEdit2, so the field and the wire disagree. When the slider already stands at its limit, setting it again probably changes nothing, so no slider-change path corrects the field either. I store the clamped rpm once, write it back to SpinEdit2 only when it differs from what is shown, and derive SetPoint from that same rpm. The Up past the top then shows the top value, and a Down steps down from there. Writing only on a difference keeps the spin-change signal from firing again without need.

For the stale readouts, FormActivate redoes the layout when layoutDone_ is false, and FormClose clears that flag. Nothing there resets the readouts, so a converter that answers less, with no I/O or speed reads, leaves the old contents in place. A new ClearReadouts, called at the start of that block, empties Edit1, the hex, dec and value fields of each Row, the status and error checkboxes, Panel6's text and colour, and the analog in and out panels. It also turns off all three lamp groups and resets LabelDE11 to "Nr:". Panel2 gets its designed caption back: "Störung " on the newer map, and "Error !" or "Störung !" on the older one depending on services::Language. Its colour is reset too. Clearing on activation rather than on close covers every way the form can be reopened.

The tests should cover both problems. For the speed, typing 6990 against a 600–700 curve and pressing Up several times should show 7000 and send the matching frame each time, and one Down should return to 6990. For the converter change, reopening the console for an 0745 after an 0743 with I/O should show no lamps, empty analog panels, "Nr:", and an empty Edit1 and Panel6.